When the site-menu button writes the day's file, the confirmation message gives only the path. It says nothing about dish sections that went out with no site label and were written as they are. The user should see that warning next to the path so they can fix labels on the settings page.

Today Img9Click builds a temporary SiteMenuFile inside canteenPage()->runLocked, keeps only the path, and, if it is not empty, shows "Файл для сайта записан:" plus the native path through Rct_SoobPokaz. SiteMenuFile now collects a warning during write(). That warning lists unlabelled sections and menu kinds left out because their meal is "не проверять". It is read through warning(). So the object must stay alive after write() has returned, until warning() has been read. I keep it as a named local inside the locked lambda and copy both path and warning out. I do not call warning() after the lock, because the object is gone by then. An empty path still means nothing was written and the user has already been told, so I return early.

When the warning is not empty, I add a blank line and then the warning. With no warning the message stays exactly what it was. The terminal command is being changed the same way. The test should check the exact combined text for an unlabelled "Блюдо дня". After a label is set, it should check that the plain message comes back.